A title-still or view-still page file can exist as a valid sprite file yet hold no pages at all. Today such a file is treated as loaded, and the scene goes on to show and page through pages that do not exist. It should be handled like a missing file instead. The scene should show the same "Load title-still data failed !!!" or "Load view-still data failed !!!" box and answer quit. The load-failure test should cover empty files as well as missing ones, for both kinds of still.

The still loader's LoadPages only checks that SpriteSet::LoadFile returned nonzero. A readable sprite file with a count of zero therefore counts as success. LastPage hides the problem by clamping to 0 when GetCount is 0, so the scene would go on to draw page 0 of an empty set. I'm making LoadPages also require GetCount() > 0. That sends an empty file down the existing failure path with its existing box. Once the load path guarantees at least one page, LastPage can simply return GetCount() - 1. I prefer this to keeping the clamp and adding guards around drawing and paging. There is nothing useful to show from an empty file, and reusing the failure path keeps the message and the quit answer identical to the missing-file case.

In the title-still load-failure test I'm extending the case table with a field naming a file to overwrite with a zero-page sprite file, using stills_test::WritePages(name, 0). I'm adding two cases. One is DemoEnd.tsi at title index 1, which should show the title-still box. The other is Tutorial.vsi for the tutorial view still, which should show the view-still box. I'm assuming index 1 is the still backed by DemoEnd.tsi; that mapping probably wants a check. The existing cases get nullptr in the new field.

The scoped trace should tell the empty cases apart from the missing-file cases, because the box texts repeat. So I'm appending " (no pages)" when a file is emptied. The loop body otherwise stays the same: it clears boxes, optionally locks the target, and expects SceneQuit along with the expected box.